The shared random generator behind the root object is drawn very often: every read of a skill sum draws one, several per character and frame. Its locked draws need to be cheaper, but they must stay correct when several threads draw at once. Each draw has to take exactly one step of the seeded sequence, which is a contract between machines and with saved items. Today only single-threaded agreement with the plain generator is tested, so a lost or doubled step under contention would pass unnoticed.

The existing test, LockedGivesTheSameDraws, only checks that RandomUniformLocked and a plain RandomUniform with the same seed agree draw for draw on one thread. That says nothing about the lock itself. I am making the locked class final, with inline Seed, IGenerate and FGenerate that take a std::lock_guard on a SpinLock instead of a CriticalSection. Because the locking is now hand-written in the header, I want a test that would catch a draw escaping the lock.

The test runs four threads of 20000 draws each against one seeded locked generator. Even threads call IGenerate and odd threads call FGenerate, so both draw entries contend with each other; Seed is called only once, before the threads start. Each thread writes its integer draws into its own vector, which keeps the test's bookkeeping free of races. After joining, I replay the same total number of draws on a plain generator. The locked generator's final GetState must equal the plain one's, which shows no step was lost or taken twice in total.

The state check alone would not catch two threads reading the same step while one advance went missing elsewhere, so I also check the integer values. I scale IGenerate to the range 0 to 2147483646 so that few steps share a value. Because some steps may still collide, I count values in a map rather than a set. Each recorded value decrements its count, and the count must never go below zero. Float draws are not recorded; their steps simply stay unclaimed, which the check tolerates. The test needs the map and thread headers.